When a ship or vote offer is withdrawn, or a vote offer lapses or is outbid, the bidders silently get their minerals back. No trade notice tells them why. Bidders should receive the proper trade-board notice, such as a rejected bid or a rescinded offer, so their clients can tell them what happened.

Today the shared helper SrvRefundBids drops every bid whose Key() matches the offer and calls SrvRefundBid for each one, but it tells nobody. The withdraw and settle paths for both ship and vote offers go through it, so a losing or orphaned bidder gets minerals back with no explanation. I'll add a sibling template beside it. It does the same erase_if and refund, and it also adds a category-2 notice for each bidder. The caller passes the code and the parameters, because ships use 202 with the class in parameter 2 while votes use 213 or 216 with the asteroid in parameter 1. Parameter 3 is kSrvTradeNoUnit. The notice constants will live in a new shared trade-notices header that this file includes.

I keep the plain SrvRefundBids for any caller that shouldn't notify. Those callers still need a look. A test should withdraw an offer that has bids from two chapters. It should check that both are refunded and removed, that each gets exactly one notice with the given code and parameters, and that bids on other keys are left alone.